The crosstab table can only be filled all at once from a value store's pairs. Callers that produce pairs one at a time cannot build the table incrementally, and each new pair of variables needs a fresh table. The table should support being emptied and reused, and being fed one pair at a time, while keeping the same first-appearance ordering and inter-rater behaviour.

Right now the header offers only a whole-store fill. It orders values by first appearance. In the inter-rater form, a value that is new to either rater becomes both a row and a column. A pair whose new value finds no room is left out of the counts but still counts toward N. Other analyses are being moved to a start/add/finish shape. The scatter plot, for example, now has startScatterPlot, addScatterPoint and finishScatterPlot, with computeScatterPlot built on top of them. Crosstab should follow the same pattern so that streaming callers can use it.

I am declaring startCrosstab, which empties the table for a new pair of variables and keeps its memory so it can be reused cheaply. I am also declaring addCrosstabPair, which counts one pair and returns false when the pair gets no room. The existing store-based fill should probably become a loop over these two calls, so the semantics cannot drift apart. Tests should check several things. First, that adding pairs one by one matches the whole-store fill. Second, that the inter-rater form keeps rows and columns identical. Third, that a dropped pair returns false yet still raises N. Fourth, that startCrosstab clears the counts left by a previous pair.